The guide list page builds its own request feedback: a spinner, an error line, a "Voltar ao login" button and an empty-list notice, each shown and hidden by hand. Several other pages, including authorized contexts, guide detail and the states catalog, repeat the same pieces, and the copies differ in style and visibility rules. The guide list should show loading, failure, refused session and empty results through the same shared status presentation as those pages. It must keep its wording, the outlined login button and the spoken loading announcement, so behaviour stays consistent and future fixes land in one place.

Today `GuideListPage` creates a `ProgressSpinner` named "guides_progress", a live region "guides_status" for the loading text, another live region "guides_message" for errors, an outlined "guides_login" button that calls `_onLogout`, and a "guides_empty" notice with a notification role. `update()` runs the spinner while busy. It writes the error only when status is `LoadStatus::failure`, shows the login button only on failure with `sessionRefused()`, and shows the empty notice only on success with no guides. The same four-part arrangement is written out again on the other pages, so the rules drift between them. The authorized page, for example, uses a text-style login button.

I am replacing the spinner, error label, login button and empty notice with one `RequestStatusView`. I build it with key "guides", the progress text "A carregar guias", the logout callback, `kOutlinedButton` as login style, and the existing empty-list sentence. In `update()` I hand it `requestViewOf(status, busy, state.guides().empty())` together with the translated message and the `sessionRefused()` flag. I pass the message unconditionally and leave it to the view to show it only in the failure state, and likewise to show login only on failure. I still need to confirm that `requestViewOf` and `showState` reproduce the old conditions exactly. The empty notice in particular must appear only after a successful load, never while loading or after an error.

I keep the separate loading live region, now held in `_loadingMessage` but still named "guides_status". The page comment says loading is announced the way errors are, and I do not want to lose that announcement. I have not verified that the shared view speaks its progress text, so dropping the region would be a guess. The pagination badge and its `kBodyMedium` removal stay as they are. I also keep the `busy` and `success` computations that the load button and badge still use.

Alongside this, the page header must drop `_spinner`, `_message`, `_loginButton` and `_empty`, change the type of `_status`, and add `_loadingMessage`. The progress spinner include gives way to the status view header. I should check whether `accessible.h` and `LocalizedText` are still needed here after the empty notice moves out. Tests or accessibility checks that look up "guides_progress", "guides_message", "guides_login" or "guides_empty" probably need updating to whatever names the view derives from the "guides" key.

A test should pin down the following. While busy, the progress indicator runs and the loading live region says "A carregar guias"; once idle, the region is cleared. On failure, the error text appears, and the login button appears only when the session was refused; pressing it reaches `_onLogout`. After a successful load with no guides, the empty sentence shows, and it stays hidden during loading, on failure, and when guides exist. No retry control should appear on this page, since none is requested here.